The launcher update banner and the "CoD4x missing" block only report state today. The banner says a newer launcher exists, or that one is downloading, ready or failed, but the user cannot start, cancel, dismiss, retry or apply the update from it. The CoD4x block also offers no way to fetch and run the installer. Any manifest build with a higher version number is offered, even one this launcher cannot run. Both flows should be usable from their blocks, with download progress shown, and only updates this launcher can apply should be offered.

The per-frame message file currently holds more than message draining. It has a `version_number` helper that strips leading blanks and "v"s and reads up to three dot-separated numbers. It has `update_launcher_offer`, which compares the manifest's launcher block against `kVersion` and moves the state to Offered or back to None. `drain_launcher_update` turns download events into Ready or Failed, and `drain_cod4x` tracks bytes and records a failure. Nothing anywhere starts these downloads from the UI, cancels them or applies a finished one. The version comparison is the only filter on what gets offered.

The launcher update and the CoD4x install are about to grow real flows: user actions, starting downloads, swapping the binary, launching an installer and watching it. Putting all of that into the polling file would bury `poll_workers` under two unrelated state machines. So I am giving each flow its own file, launcher_update_flow.cpp and cod4x_flow.cpp, as the header comments will say. The offer logic, the update draining and the CoD4x draining move out of this file with them. The version parsing goes wherever the offer decision lands, which is probably the flow file. This file keeps only the worker and poller draining, so the `<array>`, `<charconv>`, `<string_view>` and version.hpp includes it no longer needs go away. I still need to check that `poll_workers` calls the moved drains under their same names, now defined in the new files.

Whether a build can replace this launcher depends on the platform, and only the native side knows how to do the swap. So I am not hardcoding that check. `LauncherApp` takes a `SelfUpdatePolicy` with a default of `native_self_update_policy()`. It has `offers` (given the announced build's version, may it be offered), `accepts` (is the downloaded file usable), `update_folder` (where the download goes) and `apply` (perform the swap). Tests pass their own policy, as the side-slots fixture does, where everything is offered and `apply` returns an error. When a newer build is refused, the app remembers it in `refused_update_version_` so the refusal is logged once and not every time the manifest is checked again.

On the UI side, the banner and the CoD4x block now record a `UiAction` with a kind: Download, Dismiss, Cancel or Apply for the launcher update. `draw_one_file_progress` shows done over total, falling back to no fraction when the size is zero. `IdScope` keeps button ids distinct between the two blocks, since both may show buttons with the same labels. `frame_delay` has to treat a running CoD4x installer as busy work so the frame rate stays up while it is watched.

Edge cases to keep from the current code: an offer whose block is unchanged must not reset a Downloading or Ready state. A manifest that drops the block, or whose version is not newer, returns the state to None and clears the offer. Launcher update draining stops at the first FileDone or FileFailed. The CoD4x path handles Started, Progress and FileFailed; the moved code should keep that. Retry after a failure has to start a fresh download rather than reuse the old receiver.

Tests should pin down the following. A newer version is offered only when the policy's `offers` agrees. A refused version is logged once. Dismiss returns the state to None. Cancel stops the download. A completed download reaches Ready and Apply calls the policy's `apply`, with its error surfacing. A failed download can be retried.